Reading a tracker and saving to a file does not keep the tracker's bytes. The image is decoded and encoded again, and that round trip can change it, for example by moving a delay. Writing a configuration file has the same problem in reverse. Also, nothing records what was read or written, so an overwritten configuration is lost. The goal: reads save exactly the tracker's bytes, and configuration files are sent exactly as they are. Every image read from or written to a tracker goes into the history. Before a write, the tracker's current image is read into the history, and if that read fails nothing is written. `--no-backup` skips that read.

Today `runRead` probes the link and reads the image twice through `readImageVerified`. It decodes the image into a `TrackerConfig`, which it checks and then saves or prints. When an output path is given, it hands that config to `writeConfigFile`, which encodes it again. `runWrite` loads a record with `loadRecord`, encodes it with `encodeImage` and sends the result. So both directions go through a decode/encode round trip. That round trip is not byte-exact, because delays can end up somewhere else. The file a user saves is therefore not what the tracker held, and a file written back is not what was on disk.

The fix is to carry the raw image alongside the decoded config. For reading, I will split the device work into a `readTrackerImage` helper. It probes, reads and verifies as before, still uses a throwaway `TrackerConfig` to reject a size mismatch or an image that fails to decode, and copies the first `kImageSize` bytes out. `runRead` then saves those bytes with a plain-image writer (`writeConfigImage`) and decodes only for the JSON print. For writing, `loadImage` returns both the config and the image. For a configuration file, that image is the file's own bytes. For a JSON record there is no image to preserve, so it is encoded as before. The encoded image is then sent as it stands.

The history needs two things the bare `SerialLink` lacks: a name for the port and the probe reply. The reply probably carries the version text the history listing shows. So the commands take a `TrackerPort` that bundles the link with a `historyName`. A small `keep` helper passes image, direction, port name and reply data to `keepInHistory`, with `std::cerr` as the stream for its complaints. Reusing `readTrackerImage` for the backup is why it takes a direction: the backup read is tagged "backup". Plain reads use the default direction, which will sit in the header. Writes are tagged "write", and only after `writeImageVerified` succeeds, so a failed write leaves no entry claiming it happened.

The write flags go into a `WriteOptions` struct holding `emergencyOk` and `backup`. Adding another bool parameter would be harder to read at call sites. The emergency check stays first, so a refused write costs no backup read. If backup is on and the read fails, I report that nothing was written, mention `--no-backup`, and return `Failed` without probing again.

One edge case needs care. `readTrackerImage` calls `showMessage("Read Failed", ...)` on a bad image. That message will also appear when the backup read fails, before the tool's own error. I accept that because it reflects a real read failure. Another edge case: in `runRead` the second `decodeImage` cannot fail, because the helper already decoded the same bytes.

Several other places have to change with this. The command-line code must build a `TrackerPort` and `WriteOptions` and add the `--no-backup` flag. `record_source` needs `loadImage`, and `config_file` needs `writeConfigImage` and an image out-parameter on `readConfigFile`. The help text should describe the exact-bytes behaviour and the backup.

Tests should cover these points:
- A read saves a file whose image equals the fake tracker's bytes, even when re-encoding would differ.
- Writing a configuration file sends its bytes unchanged.
- A JSON record is still encoded before sending.
- A failing backup read returns `Failed` and never calls `writeImageVerified`.
- Turning backup off skips the extra read.
- History entries appear with the right direction for read, backup and write, and none for a failed write.